The benchmark tool can already show, for pages of marks, the error by size and kind and each row's error at the places where the scanned bitmap's topology differs from the clean page. It cannot say where the rest of the error lies. I want a mode, called as `bench_tracer --feature-split WORK [LABEL=]DORU...`, that splits each tracer's error by the kind of feature of the clean page it falls next to, with the topology places kept apart. Each figure should be per ink pixel, so I can see how much each kind of feature would gain if it were traced perfectly. The rows should be chosen the way the other mark modes choose them.

The tool now has a scan-table mode. For the marks it gives the error by size and by kind, and then it splits each row's error at the topology places, where the degraded bitmap's topology differs from the clean page. Error at those places is hard for any tracer to avoid. Everything else is lumped together, though, so I cannot tell whether doru loses mainly on corners, thin strokes or straight edges. Without that I do not know which part of the tracer to work on next.

I plan a separate mode rather than widening the scan table. That table is already dense, and this split needs one table per degradation with a row per feature kind. I reuse the pieces the file already relies on. MakeMarkPage builds the page and MarkScanRange gives the degradations. DegradeScan and Despeckle prepare the scan, and potrace and each doru are run through RunQuiet. LoadTrace and Rasterise fill each result back onto the page. The tracer options match the ones the scan table probably uses (-et 0.1, -fi 1, -ct 90), and so does the despeckle threshold, SpeckBelow - 1 with SpeckBelow at 20. I still need to check that those match, or the two tables will not agree. The bitmap itself goes in as the first column, so each table also shows how much the scan alone gets wrong.

The kinds come from topology_floor::FeatureMap on the clean page with ThinBelow, one kind per pixel. TopologyPlaces gives the mask of places. Any pixel inside the mask counts under an extra last bucket at index FeatureCount, whatever its feature kind. That keeps the split apart from the topology error and makes the buckets disjoint. I assume FeatureNames has FeatureCount entries and that the kinds vector is laid out row-major at the page's width. Both need a look in that header. An error is any pixel where a result's ink differs from the clean page's ink, and each count is divided by the ink count of the page. That ink count is clamped to at least 1 so an empty page cannot divide by zero. I also print each kind's area per ink pixel, which shows whether a large error is large for its area.

Rows follow the environment, as I believe the other mark modes do. ROWS equal to "held-out" picks the held-out set, and anything else, or nothing, means tuning. DEGRADATION, when set, keeps only the degradations whose name contains it as a substring. Labels come from SplitLabels over the doru arguments. Before each doru runs, the old dxf is removed, so a failed run does not quietly reuse the previous trace. The scan files reuse scan.bmp, scan.svg and scan.dxf in WORK, so running this mode and the scan table in the same directory at once would clash. That is acceptable for a bench tool.

Beyond the new function, main needs a dispatch for --feature-split, on the same argc >= 3 pattern as its neighbours. The header comment that lists the modes needs a line for it too.

A check worth pinning is that, for each tracer, the sum over all kinds plus topology equals its total error per ink pixel from the scan table, outside rounding. The "all" line prints that sum so I can compare the two directly. The areas should also sum to the page's pixel count divided by ink, and the bitmap column at the topology row should match the scan table's topology split for the bitmap.